Opening a folder for reading through a file stream currently succeeds on POSIX, and failures only appear at the first read. Windows refuses at once. The stream should refuse a folder at open time with the usual "cannot open file" error, so behaviour matches across platforms.

When OpenFile takes its non-create path, it calls ::open with OpenFlags(mode) and O_CLOEXEC, and throws EFOpenError only if the descriptor is negative. On POSIX, a read-only open of a directory usually succeeds, so a TFileStream built on a folder path gets a valid descriptor. The error then surfaces later, probably as an odd read failure, instead of at construction. The create path returns earlier. Opening a directory for writing normally fails with EISDIR on its own, but I still need to confirm that this path raises EFCreateError.

I plan to call fstat on the descriptor I already hold, not stat on the path beforehand. That way the check applies to the object that was actually opened, and nothing can change between the check and the open. If fstat fails, or if S_ISDIR is true, I close the descriptor and fall through to the existing throw. This keeps the same message and the same fileName argument, and it needs sys/stat.h. The tests should assert that fmOpenRead on the test folder throws EFOpenError, and that fmCreate on the same folder throws EFCreateError.